There is no way to take back a single wrong time once it is in a case's record, such as a 0.05 s from a mis-tap that ruins the average and best shown on the tile. I want to delete one chosen time from a case. The record, the tile and the recovery copy should all update together. It should count as an unsaved change, like a new time, so a later load warns before replacing it. Undo should put the time back exactly where it was, in the same undo history as accepted times.

Today the undo history only knows accepted times. Each accept appends to a case's record, bumps `unfiled_times`, rewrites the tile and the recovery copy 自动保存.txt, and leaves an entry in `p().drill.accepts` that `UndoLastAccept` and the 撤销 menu item walk back. Nothing removes an entry from the middle of a record. The trend window is gaining a list of a case's times with a button to delete one, so the program needs a deletion that behaves like the other edits.

I am adding the deletion as an entry in that same history rather than a separate stack. Users think in terms of "undo my last action". If a deletion is followed by an accept, the first undo should take back the accept (撤销…1.20秒) and the second should restore the deleted time. Two stacks would need an ordering rule between them, and one history gives the order for free. Undo reports 已恢复… for a deletion and 已撤销… for an accept. The deletion itself reports 已删除OLL 27 小鱼的第2次成绩0.05秒, with the position counted from 1.

Restoring has to be exact. Records can be hand-edited and may hold odd shapes, like a trailing comma in "1,2," or a leading empty piece in ",5". Re-inserting a number after the fact would risk normalising them. So the deletion entry keeps the record text as it was, and undo writes that text back byte for byte. Finding the entry is the delicate part. Deleting index 1 of "1,2," gives "1,", and deleting index 0 of ",5" gives "5". Index 2 of "1,2," is not an entry, and neither is index 3 of "1,2,3", any index of an empty record, or a negative index. Those return false and leave the record alone. Deleting the only time, "7000", leaves an empty record, and the tile must read as a never-timed case: 出现次数：0, 0.00, 0.00.

A deletion counts toward `unfiled_times`, and undoing it takes the count back down. This holds even when the deleted time came from a loaded file, which was never undoable itself. So loading after a deletion raises the usual 当前有1个成绩尚未保存，读入后将被替换。是否继续？ prompt. Answering 否 keeps the deletion. Answering 是 loads the file and ends the history, as a reset also does. The menu item's enabled state must follow all of this.

In the undo tests I want four things pinned. The first is a full delete-and-undo round trip checking record, tile text, the recovery line, result label, `unfiled_times` and the menu's enabled state. The second is a table of records and indices checking both the return value and exact restoration. The third is the interleaving of a deletion with an accept. The fourth is the load and reset behaviour. The load test needs `OpenLoadWindow` driven through a modal script, so the test file will include the save/load windows header. A small helper that reads line N of the recovery copy keeps those checks readable.

Elsewhere, the trend window's list of times and its delete button have to call this deletion and refresh after it. The chooser's per-case counts also depend on the record. I will check that those views redraw on a deletion and on its undo, the same way they do for accepts.